When a number in an open series (a download pattern whose end is unknown) fails with a success status such as 200 or 206, it is counted as a miss, just like a 404 or 410. That is right only when the reply came whole and the saved file was then rejected, say a web page where a picture was asked for. A 200 cut short, or a 206 the server refused to resume, says nothing about whether the file exists. Counting it as a miss can end the series too early. Such failures should count as ordinary failures, not misses.

Today AnswerOf maps a Failed mark to Missing whenever the HTTP status is 404, 410 or anywhere from 200 to 299. It sees only the status, so a success-range status on a failure is always read as "the content check rejected the saved file." But a transfer can also fail with a success status when the body is cut off or a ranged request is refused. Then the number may well exist, and treating it as a miss pushes the series toward its end on false evidence.

The missing fact is whether the request itself ended with a whole, successful reply. DownloadOutcome already has Succeeded(), so I pass that in as a third parameter, replyWhole. A 2xx then yields Missing only when replyWhole is true. 404 and 410 stay misses whatever the flag. I considered looking at the status alone, for example treating 206 differently, but a truncated 200 has the same status as a whole one, so a separate flag is needed. The header comment gets extended to explain the parameter.

The callers need care. When the outcome arrives, OpenSeriesRun stores the status in status_. The mark given later by the check of the saved file must recover both facts, so status_ changes from a bare int to a small struct holding the status and the whole flag. Both the outcome handler and the mark handler then pass the flag through. In NewPlan the rows are rebuilt from the grid, and only a status parsed from the reason text is available, with no knowledge of how the transfer ended. There I pass false, so a restored 2xx failure counts as Failed rather than Missing. That leans toward not ending a series early. A skipped job that has no entry gets the default struct, status 0 and not whole, which gives the same result as before.

The table test for AnswerOf should pin down these cases: Failed with 200 and whole gives Missing, while Failed with 200 not whole and Failed with 206 not whole give Failed. The existing rows should keep their answers with a fitting flag, including 404 and 410 with the flag false.